An empty text stored in a table by a raw statement comes back from built-ins like NVL and COALESCE as an empty string, not NULL. That breaks the Oracle-like rule that '' is NULL everywhere. Functions that pass an argument through unchanged should return NULL for an empty text.

The Call wrapper already turns '' into NULL in result_text. result_value, though, hands the argument straight to sqlite3_result_value. Literal '' probably gets normalized before it reaches a function, so the existing literal cases pass. A value inserted through raw into a plain TEXT column keeps its empty string, and NVL(V, NULL) or COALESCE(V, V) would echo it back as ''. I want result_value to check null(i) first and call sqlite3_result_null when it is true. That puts the fix at the single pass-through point, so I don't have to patch each function that forwards an argument. I'm assuming null(i) already counts an empty text as null, which fits the "null everywhere" intent, but I should confirm it.

The test creates CRU with an empty V through raw. It then checks three things. NVL(V, NULL) and COALESCE(V, V) should give <null>. NVL(V, 'x') || V should give "x", which shows NVL treats V as null and that concatenating an empty V adds nothing.